This test plays thirty seconds of the show on the virtual host with its own hand-written frame loop: it pulls audio each frame, advances the clock and presses Escape at frame 600. Other tests drive the show the same way. I want them to use one shared test helper so the playback rules live in one place and the tests stay short.

Today PlayThirtySeconds turns off call recording, then installs an onFrame callback. Each frame, that callback renders 2400 stereo frames of audio into a scratch buffer, sets the clock to (frame + 1) * 50 ms, and presses VK_ESCAPE at frame 600; PlayThirtySeconds then calls Run. None of this is specific to this test. The same steps are probably copied in other show tests, where a different frame rate or stop point would be easy to get subtly wrong.

I'll include the test kit header and call kit::PlayShow with a rate of 20 and a per-frame predicate that keeps playing while frame != 600. No picture hook is needed, so I pass nullptr. I still need to check that PlayShow does what the old loop did: it should disable recordCalls, derive the 2400-sample audio chunk and the 50 ms step from the rate, and stop the show the way Escape did when the predicate returns false. A test should pin down that the return value and frame count match the old behaviour at frame 600.